On the slab wall results bar, the "..." button beside Values only switches the values box on, through the shared slab-page handler. It does not open the number details dialog the way other bars do. For wall results the dialog also needs to offer the number direction, so the button should switch values on and then open the details with that option. The "..." buttons for values and legend on this bar also need their own names in the bar's control-name list, as the sibling bars have, so they can be referred to by name.

Right now the message map sends IDC_VALUES_MORE to the OnValuesMore it inherits from CPVXBarSlabPage, and that only calls TurnBoxOn(m_bValues). The base is moving to OnNumberDetails(0), but walls need the direction-aware form of the dialog, which is probably what the argument 1 picks. My reading of the base handler is that 0 means no direction. That leaves two options: a wall-only handler, or a virtual hook in the base that returns the flag. The base method is a plain message handler, and this is the only page that needs direction here, so I'm choosing a small member, OnValuesMoreWithDirection, which calls OnNumberDetails(1). I'm declaring it next to OnReadControls in the header, with a one-line comment. IDC_LEGEND_MORE already goes to OnLegendDetails and stays that way.

I still need to check that OnNumberDetails(int) turns m_bValues on before it opens the dialog, as TurnBoxOn did. If it doesn't, pressing "..." with Values off would open the dialog while the numbers stay hidden.

GetControlNames also gets {IDC_VALUES_MORE, "values-more"} and {IDC_LEGEND_MORE, "legend-more"}. This matches the rbar, forces and beam-forces bars, which are getting the same "-more" entries. Those names have to stay exactly as they are in the other bars, because whatever looks controls up by name will probably expect one spelling everywhere.

A test should check three things: pressing the values "..." on the wall bar leaves Values checked and opens the details with direction available; the same button on other slab pages still opens the details without direction; and both "-more" names resolve to the right control IDs.